The headers don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush left, and some declarations run well past the line limit. Bring the headers into line with the house style so diffs stay clean and the formatter has nothing to change.

The EditView header lists its includes with state/globals.h ahead of the ports headers, so they are not sorted. Its public and private labels sit at column zero, and the constructor signature runs on one long line. The Prompter header has the same flush-left access label. Its shorthand declarations, such as plainMessage with its default title argument, have trailing comments aligned to a width that overruns the limit. None of this is a behavioural problem. These are spots where the code disagrees with the formatter's settings, and every later edit nearby would pick up unrelated whitespace churn.

I'll make formatting-only edits that match the formatter's output. That means sorted includes, access specifiers indented two spaces, the EditView constructor parameters wrapped and aligned under the first one, and the plainMessage declaration split with its comments realigned. I'm changing no identifiers, signatures or default arguments, so the build should be unaffected. The include reordering in particular needs a check, because it assumes the headers don't depend on one another's inclusion order. The real test is a successful compile plus a formatter check run that reports no changes.